The form memory benchmark claims to measure the worst case for URL-encoded bodies, but it only tries "a=b&a=b&...". That is not the densest shape. A body of empty fields such as "=&=&..." makes an entry every two bytes, twice as many per byte. Other degenerate shapes, like bare names or empty values, may cost more or less depending on how the parser handles them. I want the benchmark to hold every such small repeated shape to the worst-case goal, and to say which one is actually worst and by how much.

Today the benchmark builds two 4 MiB bodies. The first is "a=b&" repeated, labelled as one-byte names and values and held to 16 times the body. The second has distinct 8-byte names and 32-byte values, held to 4 times. For each body it takes the median peak RSS over the runs and subtracts the empty request. It divides the difference by the body's size and prints whether the goal is met. The comment at the top calls "a=b&" the worst case, but that only holds if per-entry cost grows with the bytes in a field. Per-entry cost is dominated by the entry itself, so the worst body is the one with the most entries per byte. "=&" gives one every two bytes where "a=b&" gives one every four.

I can't simply swap "a=b&" for "=&". Which shape costs most depends on parser details I'd rather measure than assume. An empty name, an empty value, a name with no "=", a lone "=" with no separator, a run of "&" that may yield empty fields or none: each can take a different path. The form entries are also now being moved into a form store, with the multipart-only details split off. That shifts the per-entry cost, which is another reason to measure a spread. So I'll sweep a small fixed set of units: "a=b&", "=&", "=", "&", "a&", "a=&" and "=b&". Each gets the same 16 times goal, since any of them may turn out to be the worst. After the loop, the benchmark names the shape with the largest multiple.

To make the sweep work, the body builder becomes a function that repeats any unit up to the body size. It uses the same rule as before: append while the next copy still fits. For the three-byte units, the body ends a little short of 4 MiB. That is fine because the multiple is computed from the body's actual size, not from the constant. The report function takes the shape as a string, since the label is now built from the unit. It also returns the multiple so the caller can track the maximum. The empty request is still measured once and shared. The ordinary body keeps its goal of 4 times and is measured after the sweep.

The "=" and "&" units are the odd ones. A body of nothing but "=" is probably one entry with a long value, or one with an empty name, depending on the parser. A body of nothing but "&" may produce no entries at all. Both should come out cheap. They are in the set to catch a parser that turns out to allocate per byte or per separator where I don't expect it. The tracked maximum only changes on a strictly larger multiple.

Failure handling stays as it is. Every measurement still feeds the same ok flag. A failed run prints the warning that the figures are invalid, and the exit code follows that flag. The run takes longer now, since there are eight bodies instead of two, each run RUNS times.

The output should pin down one line per repeated shape, each with its multiple against 16, then the ordinary line, and a closing line naming the worst shape. If "=&" does not come out worst, that is worth knowing too. It would point to a parser path that costs more than the entry count alone suggests, and the closing line makes that plain.